Some level materials use programs that fail to compile or whose source files are missing. Those surfaces draw wrong, often plain white, and nothing in the log names them. After a level loads, such materials should be drawn from their textures instead, with a warning listing them.

Today the scene's load sequence finishes with the render textures, and nothing afterwards looks at how the level's materials came out. Their GPU programs only compile once the materials load, so a program that fails to compile, or has no source, shows up only at that point. The broken material then keeps its technique and renders badly. The media side can already give a material a fallback technique without programs, and the companion header declares DrawBrokenWithoutPrograms to find and treat the broken ones. My part is to call it at the right moment: after FinishLoadingRenderTextures, when every level material is loaded.

I am not running the check while scripts are read. Compilation has not happened yet at that stage, so it would find nothing. The header says DrawWithoutPrograms needs the render system to be running. So I guard the call on Ogre::Root's getRenderSystem() being present, which keeps headless loads, such as tools or tests, from touching GPU state. A test should load a level whose material calls a program that cannot compile and check two things. The material should end up drawn through the program-free technique, and a single warning should name it. A second test should check that a load with no render system leaves the materials untouched.